Starting the main window rewrites the settings file even when the user changes nothing. The stored colour choice is run again as if picked, which writes the colour key back, and the font choices are reread one by one. Opening the program should only read the stored look and show it: the same colour, font, style, ribbon size, bars and month, with the right items ticked. The settings file should stay byte for byte the same, with an unchanged modification time. Windows opened later must be dressed in that same look. The main-window tests should move to the typed settings accessors.

Today `applyStoredChoices` treats the stored choices as commands. It calls `ApplyAppearance` with the settings store itself and calls `RecupererValReg` for each of BOLD, ITALIC and UNDERLINE. For the colour, it dispatches the stored colour item through `m_dispatcher->OnCommand` as if the user had clicked it. The existing test shows the effect: after start it checks that `Settings::Colour` holds `FORECOLOUR:&H8080`, a value the start itself wrote. So opening the window writes to the settings file. `DressWindow` reads the store again every time a window is dressed.

The cause is that starting up goes through the same path as picking, and picking persists its choice. I could try to stop writes while that path runs, but that keeps the side effects of `OnCommand` hidden and brittle. I would rather read everything once into an `Appearance::Look` value with `Look::read(m_settings)`. `ApplyAppearance` and `DressWindow` would then take that value instead of the store, and the check marks would be set straight from it. The colour handling gets simpler too. Exactly one colour item is ticked: the automatic one, the custom one, or the palette key. Nothing is dispatched, so the custom colour still never opens the colour dialog.

Other parts of the settings store change at the same time. The string accessors `value`, `setValue`, `intValue` and `setBool` give way to typed `get`/`set` plus `storeText`/`storedText` for raw text. The sort and language keys are then formatted back from their typed values before ticking. In this test file every `setValue` seeding call becomes `storeText`, which writes the raw text another version might have left. Boolean seeds become `set`, and the reads after closing or exiting become `storedText`. These are mechanical changes, but I need to keep the texts identical so that the existing tests keep their meaning.

Edge cases still need care. `unknownStoredKeysDoNotStopTheStart` stores keys of other families, for example `TRI:3` under the colour choice and `SUPPR` under style. These must not be run or ticked, and since nothing is dispatched any more, that holds naturally. I still need to make sure `Look::read` falls back to the automatic colour for a colour key it does not recognise, rather than ticking a foreign key. In `storedChoicesAreTickedAtStart`, the old assertion on `Settings::Colour` becomes a check that the key is not stored at all. The custom colour case has its own traps: `&H3399` should come out as red 0x99 and green 0x33 through `StoredColour`, the automatic swatch should stay white, and the style sheet should still carry the Money grey `#808080`.

The new test, `startShowsTheStoredLookAndWritesNothing`, seeds a full look: state 0, month 3, Money style, custom colour, DejaVu Serif italic, ribbon size 1 and a hidden status bar. It reads the ini bytes and the modification time, opens and shows the window, and checks that both are unchanged. Comparing the bytes covers the case where the time resolution is too coarse to notice a write. It then checks the ticked and unticked items, the grid's text colour, font family and italic, the ribbon's maximum height against 510 twips, the hidden status panel and month button 3.

Finally, the test dresses a separate widget with a label through `f.ctx.DressWindow`. It checks that the label gets the custom colour and italic font, and that the file is still untouched, because dressing now reads the look rather than writing anything. I need `QFileInfo` and `QDateTime` for these checks.